The shelf-label drawing reads its size, articles and style straight from the editor, the main window and globals, so it can only be tested or benchmarked with the whole application standing. The layout should be drawable from a plain record instead, while the main window's refresh keeps printing as before.

Today RegalschilderDrucken takes no arguments. It pulls the queued labels, the size from the editor's B and H fields, and the style and currencies (NeuerStil, ZweiPreise) from live widgets and startglobale. It then draws into start().VSPrinter1. I am splitting reading from drawing. RegalschilddatenLesen gathers everything into a Regalschilddaten record, and RegalschilderDrucken(daten, vorschau) only draws. That lets the layout tests build a record directly, tweak d.H or d.umfeld.neuerStil, and draw into their own printer through a Regallayout fixture. The benchmark reads first and then draws into the main window's printer.

In this colour test the call that is meant is the real path a user triggers: read the editor state, then draw. That is why it should now go through start().Aktualisieren_Click() and not call the drawing routine without a record. Aktualisieren_Click probably does exactly that read-then-draw step, which still needs a check. The test still has to show two things. The chosen colour reaches the ellipse brush while the window is loaded. After frmRegalBesch is unloaded and the drawing is triggered again, the ellipse brush is back to 0xFF00.